The unattended daily dunning run has three gaps. If a clerk starts a run at the scheduled hour, the timer's run finds the lock taken and gives up, so that day's letters go out only if the clerk's run happens to cover them. A bad-debt credit fills no stage column, so it reappears on the list every day and the unattended run would mail it every working day. And if the timer's run fails before it can record itself, for example because the database is unreachable at login, nobody is told. Each of these should be fixed.

Today `giro` builds an `esecuzioni::Blocco` and calls `prendi` once. If another run holds the lock, it prints `messaggioOccupato` and exits. For the timer's run, the comment there says the user is only told that today's letters were left to the run in progress. The usual case is a clerk sending letters at the same hour, and that costs the unattended run its day. I'll let the timer's run wait for the lock instead: try again at a fixed interval and give up after a maximum. The defaults are 30 seconds and an hour. A clerk's run is the one that should not be made to wait, so only the `timer` path loops, and a manual run keeps failing at once.

The wait has to stay responsive to the system stopping the service. So I install `SegnaliDiFermata` around the loop and sleep in 100 ms slices, checking `fermata` each time instead of sleeping the whole interval. I time everything with one `QElapsedTimer`. If a stop arrives, I skip the retry, and the existing failure path reports the run as busy. Tests cannot wait 30 seconds, so an environment variable in the form "interval,maximum" overrides the defaults. It must hold two integers with interval > 0 and maximum >= 0; anything malformed falls back to the defaults. A maximum of 0 means no retry at all.

For bad debts, `pianifica` already skips any credit in `invii::creditiConLettera` for today, but that only covers today. A credit in sofferenza advances no stage, so `faseRiga` keeps reporting `Fase::InSofferenza` and the list shows it again tomorrow. I could record the letter in a stage column, but that would change what the columns mean elsewhere. Instead I collect the credits that already have an 'IN SOFFERENZA' row in `t_invii`, and skip them while their row still reads as in sofferenza. If `t_parametri` sets `GiorniTraSolleciti` > 0 for the credit's payment mode, the list's own spacing already decides when the letter is due again, so those credits are left out of the set. Since `faseRiga` needs the row index, the planning loop becomes an indexed loop. A credit that leaves sofferenza is not blocked by its old letter, because I check the phase, not just the id.

For the missing notice, errors thrown before the run record exists currently propagate out of `runDunning` with nothing but stderr. No one reads the output of a timer run. So around the `run` branch I catch `Error`, and when the arguments contain `--timer` I call `notifica` with the message and rethrow. Rethrowing keeps whatever exit code and printing the outer handler already does. Manual runs are unchanged.

I still need to check that the outer handler of `runDunning` is what turns `Error` into the exit code and message, so that the rethrow stays correct. I also need to check that the lock's staleness rules don't let a waiting process take over a lock that is alive.

Tests should pin down the following. With the lock held by a live process, a `--timer` run is still running after a short while and has written no `t_invii` rows. Once the lock is cleared, it finishes with code 0 and makes the expected letters. With a short maximum, it gives up with code 3 and the "Invio già in corso su …" message. For a bad debt, the first unattended run makes one letter and a second run makes none. With `GiorniTraSolleciti` set for its mode, the letter comes again once the days have passed.